Variable naming gives wrong labels to codes that are not variables of the table. VAR_str takes the last three digits of any code and shows that table variable's description. An unknown edition 2 parameter such as 0/1/250 is then labelled "Solar radiative heating rate", and a derived product code borrows whatever variable matches its tail. VAR_abbr complains that there is no such variable. Such codes should instead name themselves: an unknown parameter by its discipline/category/number, and a derived or probability product by its code. Ensemble codes and plain table variables must keep their current names.

Today VAR_str computes var % 1000 and looks that number up with find_number. Every code, whatever its size, therefore lands on some table entry or falls back to "v%d". The code space now has regions where the last three digits mean nothing: unknown edition 2 parameters (discipline × 1000000 + category × 1000 + number, with 999 standing in for discipline 0 / category 0 and for discipline 19), probability products, and checksum product codes. The modulo gives those a false but plausible description, which is worse than an honest fallback. VAR_abbr looks up the full code, so it misses them and prints its "no var" message.

I'll put the classification in a small helper, code_text, in the anonymous namespace. It asks VAR_unknown_parts first, then VAR_is_probability_code, then VAR_is_product_code, and writes "Unknown parameter d/c/n", "Probability product N" or "Product N". It returns false for everything else, so the existing path stays as it is for those codes. Ensemble codes in 19000000-19999999 must still fall through to the modulo, and VAR_unknown_parts has to reject them. I'd rather not special-case ranges inside VAR_str itself, because the header's predicates already own the layout. VAR_abbr gets a terse "?d/c/n" for unknown parameters before the lookup, so it no longer logs a miss for them. Product codes still go through the lookup there.

The tests should pin down several things: the abbreviation and string for several unknown codes, including 999007 (not table variable 7), 999000012 (not an ensemble code) and 255255255; 19000250 still naming variable 250; and the probability and product wording with units appended. The old expectation that 1008 reads "v8" has to go, because 1008 is now unknown parameter 0/1/8.